Several counter tests spell out the same checkout steps inline: look up a member, rent a tape, buy an item, buy a tape, pick a way to pay. One test file keeps its own private helpers for this. The steps should be written once and shared by every test, so the checkout flow stays consistent and is easy to change.

In this test, the path from paying in full into checkout does each step by hand. It sets SSTab1 to page 1, types 1001 into txtVidID and clicks cmdAdd. Then it sets page 2, types 7 and 2 into txtInvID and txtQuan and clicks cmdBuy. Still on page 2, it types 2001 into txtVidSale and clicks cmdBuyVideo. The same sequence is copied into the script checkout, fillBill, checkOut and a lambda in the payment test, while the checkout test file keeps lookUp, rent, buy, buyVideo and payBy as local functions. I move those helpers into the shared test support and declare them there, with forward declarations for frmCheckout, QLineEdit and QRadioButton. Here I call rent, buy and buyVideo. Each helper switches to its own page first. buyVideo now sets page 2 again even though it is already current, and that does no harm.

I keep the option array and the explicit setCurrentIndex(3) plus clickOn for now. payBy would do the same thing, but the switch to it can wait. I also rename parameters that would shadow the helper names: the script's rent becomes rented, and fillBill's rent becomes withRental. The payment test's lambda is dropped so calls reach the shared rent with counter as the window. The tests should behave exactly as before, with the same bills and totals.